The drawn answer sheet can only be edited with the mouse. A keyboard user can Tab through the lists, the flag box and the buttons, but never reach the sheet's bubbles to fill in a student number, section, exam code or answer. The sheet should join the Tab order, show a visible cursor on a bubble, and let the arrow keys move it. Space, alone or with Shift, Ctrl or Alt, should do what a click there would do. The flag box's Space should honour the same modifiers.

Today PictureBox is a plain QWidget. It paints the ImageCanvas image and turns mouse presses, moves and releases into mouseDown, mouseMove, mouseUp and clicked signals in twips. It takes no focus and handles no keys, so everything the sheet does hangs off the mouse. I'll give it a callback that returns the clickable bubbles as BubbleSpot cells. I'll ask the callback again at each use, because the layout moves the bubbles on resize and the set differs between pages and in the key view. Caching them would go stale. Space then replays the road of a real click at the bubble's centre (move, down, up, clicked) with modifierSum of the held keys. That way the existing handlers run unchanged and no separate editing path is needed. Arrows pick the next bubble through a shared bubbleToward helper. Focus policy is TabFocus only when a spots callback is set, so a mouse click never makes the cursor appear. The cursor is two rings painted over the image, never drawn into the canvas.

There are edge cases. The spot list may shrink under a stored index, so I clamp m_cursor both on key press and in cursorSpot. Arrows move only with no modifiers held. Other keys fall through to QWidget so Tab and PageUp/PageDown still work. The view has to register spots for both pages and put them last in the Tab chain. It also has to restore that place if widgets created later push the pages out of it. A test should pin bubbleToward's direction and weighting, the clamping, and that Shift+Space emits mouseDown with the Shift sum.